The fuzz harnesses keep a simulated USB device plugged for the whole process. Each case has to remember to wipe the device's and the bus's request records before it runs, or those records grow across every input. This is repeated in each harness and easy to miss in a new one. The records should simply not build up at all.

Right now the KS harness plugs a device in Plug, turns off stream data with KeepStreamData(false), and then in RunCase calls device.model->ClearLog() and device.port->Controller().ClearLog() on every input. The ASIO and iso-stream harnesses do the same clearing per case. No harness reads these records, so clearing them every time is wasted work and has to be copied into each harness. The fix belongs where the device is set up. I'm adding a shared fuzzcase::KeepNoRequestRecords(device, port) next to PluggedDevice. Each harness calls it once, right after the port exists, and the per-case ClearLog calls go away. The iso harness also gets KeepStreamData(false) at startup. It keeps its PortCls trace clearing, because this helper does not cover those traces.

Calling the helper once at plug time avoids the per-case cost and keeps this from being forgotten the way a per-case call could be. In Plug the port has to be created before I call it, since the helper takes both the model and the port. A test should show that after many inputs the device's and the controller's request logs stay empty, and that behaviour that does not depend on those logs is unchanged.